The MSG writer's tests check the same things twice. There are small unit tests on the named-property map and the compound-file writer, and there are end-to-end tests that write whole message files and validate them. Each behaviour should be pinned once, preferably where a real message is written and checked, so the suite stays smaller and quicker to maintain without losing coverage.

The test MsgNameMap.InternetHeaderNamesAreHashedLowerCaseAndKeptAsWritten builds a message with one PS_INTERNET_HEADERS name, "X-Mailer". It then compares each stream of NamedPropertyMap byte for byte: the GUID stream, the entry word 0x0007, the string stream holding a 0x10 length plus the UTF-16 name, and a single hash stream 0x100F. The end-to-end named-property test already writes "x-mailer" into a real file. It can instead assert the sizes there: the string stream 0x0004 holds two names of 16 bytes after their 4-byte lengths, and the 0x100F hash stream is exactly 8 bytes, meaning one entry. MsgNameHash still checks Microsoft's hash vector, which arrives at 0x100F, and EntryWordFollowsTheFormatDocumentExample still checks the entry word layout.

Size checks do not prove the name keeps its original casing in the string stream. I should probably confirm that the dump or another check covers that, or accept the narrower check on purpose. The standalone CompoundFile DIFAT test can go the same way: a 17 MB attachment in the message sources produces more than 236 FAT sectors, so the header lists 109 and two DIFAT sectors list the rest. Once that test is gone, the cfb_writer include is no longer needed.